When an update pass ends after storing the new version but before finishing its follow-up work, and a newer version is published before the next pass, the next pass stores the newer version first. After that, nothing shows what the ended pass left undone. The support record for the interrupted version is lost and its completion is skipped. Each version's completion must survive a newer version arriving.

Today CompleteInterruptedVersion runs only from ClosingSteps, and only when g_Online is set, so it runs after the pass has applied whatever it downloaded. The function compares the latest-dated "syssVersionno" rows with Last. Once the pass stores a newer Last, the older version that was left undone looks like an ordinary older version. It gets no support record, and the product version goes straight to the newer one. Running it in ClosingSteps works only when no newer version arrives in between. So I move the call ahead of anything that could store a newer Last: into cmdDown_Click right after GetInstalledVersion, and into m_downapply once the connection check passes. I drop it from ClosingSteps, since calling it twice is pointless. The function already ignores every failure, so an early call cannot abort the pass. The header comment should say why it is called where it is.

The test needs a way to read the support texts (처리내용) in order, not just the receipts. Its scenario: serve 7.5.13, roll the clinic back to 7.5.12, clear the CRM tables, then publish 7.5.14 and run a pass. It should pin down that Last and the product version end at 7.5.14. It should also pin down that the records are "Ver 7.5.13 업데이트 완료" then "Ver 7.5.14 업데이트 완료", in that order.